Across the TIFF test code, local variables and parameters holding a TIFF image description are all called `spec`. That bare name is vague next to other spec-like names in these tests, such as the fixture member `spec_` and the helper `specOf`. It probably also clashes with naming or shadowing checks, or with some other `spec` in scope. I want these names made clearer and consistent across all the test files that use them, without changing what any test writes, reads or checks. Every test should pass exactly as before.

Right now the YCbCr line-reader tests build their descriptions in variables named `spec`. This happens in `specOf`, in the fixture's `write(const YCbCrSpec& spec)` that copies into the member `spec_`, and in individual tests that tweak `rowsPerStrip` or `bitsPerSample` before writing. The shared helpers and the other test files follow the same pattern: `layoutSpec`, `withResolution`, the `write` and `read` helpers of the tiff-helper fixture, `uprightPicture`, and the copy-orientation test. The name says nothing about what kind of spec it is, and in the fixture it sits right beside `spec_`, where one underscore is the only thing that tells the argument from the member.

The cause is naming, not behaviour. I probably also have a naming or shadowing check that objects to the plain `spec`, or something else called `spec` in a wider scope, but I still need to confirm which one applies. Either way, a fixed, descriptive name for every local or parameter of type `YCbCrSpec` or `TiffSpec` removes the ambiguity. The vector parameter `specs` becomes `tiffSpecs` to match.

I could rename the member `spec_` or the helper `specOf` instead. But those are already distinct, and other tests in the fixture probably read `spec_`, so touching them would spread further for no gain. Changing only the short-lived locals and parameters keeps the change mechanical. I also keep the rename uniform across all the test files rather than just this one. Otherwise the same concept would carry two names depending on the file.

I have to catch every use, or the build breaks. That includes the range-for loop variable passed to both `addDirectory` and `patternImage`. It also includes the comment in the tiff-helper fixture that refers to the parameter in backticks, which needs to name the new identifier. The longer name pushes the `sampleAt` call in `uprightPicture` past the line limit, so that call gets rewrapped. Field names on the structs, such as `rowsPerStrip`, `tileWidth` and `orientation`, stay as they are. So does every value assigned: 40 by 37 for the YCbCr default, 16 or 4 rows per strip, and 16 or 32 tiles. I should also grep for any remaining `spec` locals in other test files.

No new test is needed, because nothing observable changes. The existing suites are the check: the parameterized layout and orientation tests, the undecodable 16-bit YCbCr case, the single oversized-strip case, the tiff-helper read tests and the copy orientation tests. They should all compile and pass exactly as before.